The wave-to-signal conversion picks the raw sample array's element type from the header's bits per sample. It then decodes every sample through a generic array decoder. Two separate decisions govern how the same bytes are read, so nothing keeps them in step. Both should follow the header's sample form instead. That way unsigned 8-bit, signed 16-bit and 3-byte samples are stored and turned into values by one consistent rule, and the converted signal is correct for each.

In ConvertToSignalFile the raw array's type comes from RawElementType(header.BitsPerSample), and each value comes from DecodeSample(raw, i). That decoder works off the array alone, so it probably infers the encoding from the element type. The header's sample form is never consulted, even though the header carries it. I want the form to be the one input. I'll add a local RawElementType(SampleForm) that maps Unsigned8 to UnsignedByte, Signed16 to SignedInt16, and everything else to FixedString3, keeping one sample per element. Values will be read with SampleValue on the element's bytes and header.Form. The offset is computed as std::size_t{i} * raw.ElementSize so a large count cannot overflow 32 bits. Keying both steps on the form is simpler than adding a special case for each bit width in the decoder.

The default branch worries me. Any form other than the two named ones lands on a 3-byte string. I need to confirm that the header reader only ever produces these three forms, and that SampleValue expects exactly three bytes there. I also need to check that ElementSize for FixedString3 is 3. The older bits-based RawElementType and DecodeSample may have no callers left afterwards, which needs a look. Tests should convert one file of each form and pin the extremes: 0 and 255 for unsigned bytes, -32768 and 32767 for 16-bit, and a negative and a positive 3-byte sample. They should also check that the peak found matches the decoded values.